The comment above `fsm_lexicon::make_memo` describes finding a word's slot by word and key, but that is what `memo_slot` does. A reader of `make_memo` is misled, and `memo_slot` has no explanation of its own. Each function's comment should describe that function.

Right now the comment about "the slot for a word and a key (the function code and the kind of lookup)" sits on `make_memo`. That function only allocates `memo_slots * memo_slot_words` 32-bit words plus a `cache_line` of slack from `s_allocator`, sets `s_memo` inside that block, and zeroes the slots with memset. It never looks at a word or a key. The comment belongs to `memo_slot(const text& word, std::uint32_t key)`, which comes next and calls `make_memo` lazily when `s_memo` is null. It was probably written for that function and ended up one function too high.

I'll move the comment down so it sits on `memo_slot`. I'll give `make_memo` a short comment of its own saying that the slots start empty and each begins on a cache line, matching the memset and the extra `cache_line` bytes. Only comments change, so behaviour is the same and no test is needed. The code still compiles exactly as before.